The four drop-down boxes in the settings window (language, proxy, drive type, check type) are plain Qt combo boxes. They are styled with a stylesheet, and that styling doesn't match the flat look of the rest of the skinned window. The boxes should look like the app's flat combo control, with border, text and list colours still taken from the skin.

Right now TFSettings builds each selection row with rowField<QComboBox>. The shared styling pass, StyleSettingsControls, gives each box a large stylesheet from comboBoxStyle. That stylesheet fakes the drop-down arrow with a border triangle and sets the popup colours through a QComboBox QAbstractItemView selector. The project already has a flat combo control, controls::TElComboBox, which draws its own frame. So I'll create the four boxes as TElComboBox in the constructor and include its header. The rest stays as it is: the QCheckBox row, the labels and the showChoices calls.

Since TElComboBox is probably a QComboBox subclass, the style pass can keep iterating QComboBox pointers. That pass changes along with this one. It sets Base, Button and text roles on the palette, with the border colour for the disabled state. It passes the border colour through setBorderColorFace when qobject_cast finds a TElComboBox. It puts a smaller list-only stylesheet on box->view(). Keeping the cast means any box that isn't flat still gets its palette. A test should check that each of the four boxes is a TElComboBox, that its popup view carries the list style, and that disabled text uses the border colour.